The tag index checks each format their own failure messages, and they repeat one another. There are separate per-field loops: one for identifiers, and, elsewhere, one for name pointers. Each builds its own "row N at 0x…: expected X, found Y" text. Hex formatting lives in this tool's own helper even though the project has a shared one. I want every rule a map must keep to report its first mismatch in one identical form. Checking an index field against the catalogue should be a single shared check instead of a hand-written loop per field. Reports must stay as precise as they are today.

The index header currently declares CheckIdentifiers and a tool-local Hex(std::uint64_t) that prints "0x%08" PRIX64. TagIndex offers FieldOffset(row, field), and an anonymous Field helper turns that into "row N at 0x…". Elsewhere, CheckNamePointers loops over the entries, compares namePointer against NamePointerOfRow, and builds the whole message by hand. CheckNames does the same with quoted strings. Each rule repeats the same "expected …, found …" concatenation and the same per-field loop. Only the field and the source of the expected value differ.

My plan is to declare one Mismatch(where, expected, found) that returns a Failure in that exact shape, and one CheckRows(index, field, catalogue). CheckRows walks the rows and compares the word at the given field offset against catalogue(row). A plain function pointer is enough, because the catalogue lookups are free functions of the row. To read any field generically, TagIndex gets Word(row, field). It memcpys four bytes from the entry at the field offset, which avoids aliasing trouble with the packed struct. FieldOffset becomes At(row, field), which returns the full "row N at 0x…" location. Rows() gives the row count as an int, so callers stop casting size_t. I drop the local Hex and bring the shared one from core/hex.h in with a using-declaration. That shared Hex probably prints the same zero-padded upper-case form, but I still need to confirm that.

The edge cases are these. At must compute the offset in 64 bits so a late row cannot wrap. Word must only be called with field offsets that lie inside an entry; the existing constants 12, 16 and 20 do. I also give unused a default initializer so that resizing entries value-initializes every field. Identifiers then need a catalogue function with the CheckRows signature. The old IsCatalogueIdentifier helper is probably no longer needed, but its callers still need a look. The .cpp can lose its <cstring> include now that the header brings it in.

Tests should pin the message text exactly. One case plants a wrong name pointer in a chosen row and expects "row R at 0x…: expected 0x…, found 0x…" with the correct file offset. Another does the same for identifiers through CheckRows. A third confirms that a clean index passes. A fourth checks that the name-string failure still reports the end-of-file suffix.